The header comments for `randomLowercaseLetters` and `numerify` describe output ranges that the generators do not actually produce. Readers and test authors who trust those comments get the wrong picture. The comments should state what the functions really return.

The comment on `randomLowercaseLetters` promises letters "a" to "z". The one on `numerify` says a leading "#" becomes 1 to 9 so a number never opens with 0, and any other "#" becomes 0 to 9. From what the generators do, the letters probably come from the 25 letters "a" to "y", so "z" never appears. A leading "#" is probably drawn from the nine digits 0 to 8, so a leading 0 is possible and 9 never is. The comments are the part that is wrong, so I am rewriting them to match the code. I am not changing the code in this pass. Whether those ranges are right is a separate question, and it deserves its own decision rather than being slipped in here.

The parts that stay accurate stay in the comments. The empty string for n below 1 is one. Non-leading digits drawing from all ten is another, and `letterify` turning each "?" into a capital letter is a third. Before finalising, I should check the implementations once more so the stated ranges are exact. I should also look for tests or callers that quote the old wording.